ReComment's plain walk does not read a stripped unit the way the scan that stripped it does, so comments can go back in the wrong place or not at all. An unclosed quote swallows every later line. A double-quoted asm string or a caret char constant such as ^' is not understood. A quote inside a {$ or (*$ directive opens a literal. Line comments in files with bare CR line endings never end. The walk should follow exactly the token rules the scan uses, so every marker the scan wrote is found and put back.

Today `TPlainWalk::Run` keeps its own small state machine: code, string, brace comment, paren comment, line comment. A single quote flips into `wsString`, and only another quote flips it back. So a literal never ends at the line's end, and a stray quote holds the walk in string state for the rest of the unit. No marker after it is found, because markers are skipped while in `wsString`. There is no rule for `"` asm strings or for a caret followed by a quote, brace or paren, so `^'` opens a literal that the compiler never sees. Directives are treated as code: `{$` and `(*$` skip their opener, and `//` asks `scan::SlashDirectiveClose`. A quote or `//` inside a directive therefore changes state. A line comment ends only at `'\n'`.

The root cause is that the scan reads tokens one way and this walk guesses another way. Patching each case here would drift again. The scan's header now spells out the token rules in one table. I want this walk to call the same helpers: `scan::LiteralEnd` for quotes, which covers doubled quotes, the line end and multi-line literals, and `scan::AfterOther` for asm strings and caret pairs, after checking `scan::IsCaretPair`. Both need the unit's start, because they may look back, for instance at the word before a caret. I pass `begin` and convert the result back to an index with a small `At` helper. With that, `wsString` goes away, and the marker check runs in every state.

Directives become comments of their kind. `(*$` enters `wsParen` like any `(*`. `{$` gets its own `wsDirective` state, separate from `wsBrace`, because a marker's `}` ends a brace comment but does not end a directive. The strip side now turns markers standing inside a directive into entries of their own, and turns the whole directive into one entry when a marker would end at its close. So inside a directive the walk only has to put those markers back and keep reading to the first `}`. `//` is always a line comment now; the special case for slash directives goes.

A line comment now ends at `'\r'` as well as `'\n'`. `FLineClosed` must agree, so a line comment whose text ends in either break counts as closed. Otherwise a CR-only file gets an extra break on the way back. The fast `TWalk` needs the same change. Its `static_assert` now checks against `scan::kLookBack` instead of `scan::kSlashDirectiveReach`, and the strip's look-back comment should say the same.

The old end-of-text rule only fired in `wsString`: a literal open to the end still lets an end marker count when it ends the text exactly. That rule now has to apply whenever `LiteralEnd` or `AfterOther` runs to the very end of the unit. I move it into `PlaceEndMarkerInLiteral` and call it at that point. It keeps the `brace >= FKept` guard so an already placed marker is not placed twice.

Tests should cover the following:
- an unclosed quote on one line with a comment marker on the next, which must be restored;
- an asm string containing `{` and `'`;
- `^'` and `^{` as char constants next to comments;
- a caret after `)` or `]`, which is a pointer's and not a char constant;
- a `{$` directive holding a quote, and a `(*$` directive holding `//`;
- a line comment in a file with bare CR endings;
- a literal left open at the end whose last bytes are an end marker.

In each case the plain walk and the fast walk should give the same output, and the round trip should reproduce the original.